When the final return to the test pin is stopped and abandoned, the controller wrongly believes the collet is empty, though the tool is still in it. The remembered current tool must match what the collet really holds. A run whose every hole was drilled, but which is stopped on the way back, must then be treated as abandoned.

Right now ReturnToPin selects the slots and calls StowChecked. It then opens the collet unconditionally, calls FetchTool and grips. After all that it sets c.memory.currentTool to 0, whatever ok says. If StowChecked is stopped and abandoned, ok becomes false, but the tool is probably still in the collet, and memory claims nothing is held. The fix is to open the collet and clear currentTool only while ok is still true, right at the moment the collet opens at the tool's place. After that the spindle holds nothing until the pin is gripped. So a later failure in FetchTool correctly leaves currentTool at 0. I'll document this contract in the header.

The caller also has to change. DrillRunner::End decides on ManualSpindleAfterAbandon only from whether the run completed. A completed run that fails inside ReturnToPin would then skip the manual spindle handling, even though the machine is in an abandoned state. I'll track a machineLeftAbandoned flag and set it from ReturnToPin's ok. That needs ui/application.h included. A test should pin down three cases. If the stow is abandoned, currentTool is unchanged. If the fetch is abandoned, currentTool is 0. A completed run that is stopped on the way back still reaches ManualSpindleAfterAbandon.